When a user gives incidence, prevalence and remission, with case fatality left to the fit, the calculation refuses to run. It reports "Case fatality cannot be determined" unless case fatality, mortality, RR mortality or duration is also among the inputs. That refusal is wrong. How prevalence changes with age, together with the given incidence and remission, already fixes case fatality. Users with exactly these inputs, which is a common combination, should get a fitted model whose prevalence matches the input and whose case fatality is a sensible estimate.

Today UndeterminedFit runs a sufficiency check on the fit. When case fatality is fitted, meaning options.Exact[2] is false, and none of kCaseFatality, kMortality, kRRMortality or kDuration is used, it returns a message that case fatality cannot be determined. This rejects incidence + prevalence + remission. The check leaves out that prevalence across ages is itself information: with incidence and remission known, the only free quantity that bends prevalence's course is case fatality. So the premise behind the check is false for this combination.

I could narrow the condition and exempt only cases where incidence, prevalence and remission are all used. I think it is simpler and more honest to drop the check entirely. I don't see another input set that this rule catches which the residual-count check just above it does not already handle. That is probably true, but it is worth checking the other Determinacy rows before deciding. The existing row in SufficiencyAndTheProcessingSequence that expects "Case fatality cannot be determined" for {incidence, prevalence, remission} with exactness false must now expect no message. The rows around it, such as the one with exactness true, stay as they are.

I also want a test proving the fit actually recovers case fatality and doesn't just run. It should build incidence, prevalence and remission (zero) from the known IHD hazards, set Exact to {true, true, false}, and run the calculation with the dialog text in the failure message. For males at ages 40 to 85 in steps of 5, it then compares ratios to the expected values. Prevalence should sit within 5% and case fatality within 25%. The looser case-fatality tolerance reflects that it is inferred indirectly from prevalence's slope, which is noisier than the fitted prevalence itself.